Two problems in the command runner. First, when a child's output goes to a callback, as the tool's own systemctl calls do, nothing limits how much the callback receives. A flooding child can make those in-memory sinks grow without end, while a plain capture stops at the capture limit. Second, a very large time limit overflows the clock's count when it is turned into a deadline, and a limit that is not a number is not refused. Callbacks should be bounded like captures, with the drop reported. Huge limits should mean "effectively none", and NaN should be refused.

In the reader, read_into works out how much room a stream has. If the stream has a copy target, it always gets a full CHUNK, on the grounds that copied output is passed on and never piles up. That holds for a descriptor target. A callback target, though, may keep everything it is handed. The tool's own sinks append to a std::string, so a child running `yes` into a callback grows memory with no bound, and the capture limit never applies. I plan to mark a Reading whose target is a callback and count the bytes passed to it. Its room then becomes what a capture would get: limit minus what it has already had. Past that point its output is drained and discarded, and the stream is flagged as dropped, the same as for a capture. A descriptor target keeps its full CHUNK and is never flagged. I prefer this to wrapping the callback so that it truncates on its side: the reader already owns the drain-and-discard path and the dropped flag, so the run's output_dropped() and the "was discarded" autopsy text come along for free.

The second problem is in turning seconds into a deadline. A double such as 1e12 or 1e300, or infinity, converted to the clock's 64-bit duration is undefined and in practice wraps. Converting it probably yields a deadline in the past or a nonsense value, so a harmless child could be reported as timed out. The conversion, in the reader and in the final wait after the output closes, should probably clamp to a large finite horizon. NaN has no sensible reading as a limit, so Object's constructor should throw Exception for NaN in timeout or read_timeout rather than guess what it means. I still need to look at where each deadline is computed, to be sure both paths share one clamp.

Edge cases to keep in mind: a child that floods and is only stopped by the overall deadline, and a child that writes a finite amount beyond the limit and then exits on its own. In the second case the run must not time out, yet the drop must still be reported. For huge limits, a child that closes its descriptors and keeps running briefly exercises the final wait rather than the read loop.

In this test file I am adding two cases. One lowers Object::CAPTURE_LIMIT to 1 MiB and points both stdout_ and stderr_ at one callback handle. It then runs `exec yes flood` with a 1-second timeout and `head -c 3000000 /dev/zero` with a 30-second timeout. Each run must leave the sink holding exactly 1 MiB, must set output_dropped(), and must time out only in the flooding case. The flooding case must also have "was discarded" in its autopsy. The test restores CAPTURE_LIMIT at the end. The other case loops over 1e9, 1e12, 1e300 and infinity, sets both limits to each, and runs both an echo script and a close-then-sleep script that exit 3. Neither may time out, and each must report error code 3. NaN in either field must throw Exception. I need to include <limits> for infinity and quiet_NaN.